When the plotting layer cannot open the kernel or the workstation, GPH_begin ends the whole program with exit status 4. Callers such as GPH_setup have no way to react, and tests have to install an exit handler that throws. What is wanted is for GPH_begin to report the failure to its caller and leave nothing open, while the program's entry point still exits with status 4. The "zorprint" setting, which turns PostScript into HP-GL, should also keep working when the plotting layer opens a device.

Today GPH_begin calls ZOR_exit(4) after printing "GPH_begin: Error opening Kernel System" or "GPH_begin: Error opening workstation", so a failed open never comes back to the caller. The test for this sets a throwing exit handler through ZOR_set_exit_handler, and TearDown has to reset that handler. I want GPH_begin to return -1 instead, and GPH_setup to pass that -1 on rather than go on into GPH_reset. The exit with status 4 then belongs to the program's entry point, which probably needs a look so that it checks the return value. If the workstation fails after the kernel has opened, I close the kernel with gclose_gks so that nothing is left half open.

The plotting layer also takes over the lookups a device may not do for itself: "zorprint" set to hpgl turns a PostScript request into HP-GL, geometry comes from the "geometry" resource or else the device's geometry variable, and the output name comes from the device's environment variable. These are collected into open arguments for gopen_ws_args. act_type has to record the resolved type, not the one asked for.

The test should set FLAG_DEVICE to 42 and check that both GPH_begin(1, "", 42) and GPH_setup return -1, that stderr holds the workstation message, that GPH_is_open() is false and that gchk_graphics() is 0. With "zorprint" set to HPGL, opening GWS_PS should also fail in this test, and where no HP-GL device is registered the message should name workstation type 5. Once this is in, the exit-handler setup and the includes for stdexcept and base/system.h can go from the test file.